When a run stream builds a batch from the blocks an earlier batch gave back, it still asks the card for fresh stream blocks for the resize op's records. That is three per dataset, 12 for the four datasets in the test, and it happens on every repeated batch. The instruction block, the argument arrays and the model inputs already come back from the stream's pool, but op records do not. A repeated batch should ask the card for no allocations at all. Op records should be kept by the op they belong to and freed when that op is destroyed.

Today the stream keeps seven blocks once a batch is done: the instruction block, the two argument arrays and the four model inputs. When the second batch is built from those, the card is still asked for 12 stream blocks. Those are the resize op's records, three per dataset. The test in this file pins exactly that. It expects twelve calls to nydevrt_malloc_stream, the live total rises by twelve during the reused run, and closing the pool brings the total back to the baseline. The cause is that the op's records are allocated per upload and freed with the batch, with nothing to hand them back into.

The fix I'm going for gives each op its own pool of blocks it has lent out. The other tests suggest an OpBlockPool with lend, giveBack, drop, take by kind, device and size, and release. A stream that is done with a batch hands the op's records back to the op, for example through "recycle_stream_block", rather than freeing them. The next upload then takes from that pool. I prefer this over putting the records in the stream's own pool. The records belong to the op, are sized by it and are written by it, and a stream pool outliving the op would hold blocks the op's destroy ought to free. Keeping them with the op also means that closing the stream pool doesn't free them. They go when the op goes.

This test then needs new counts. After the first batch, the kept blocks are 1 + 2 + 4 + 12: pool blocks plus the op's records. The second batch makes no malloc_stream, malloc_inout or malloc_ddr_share calls, and the live total stays at baseline plus the kept blocks. The card view must still match the fresh batch. After pool->close(), twelve blocks stay live because the op still exists. Other tests need reworking too. Teardown in the copy test has to destroy the fused op as well. A failed upload should put its block on the op's free list instead of freeing it.

Edge cases the pool must refuse are an address of zero, an address it never lent, and a block handed back twice. Release must free each kept block exactly once and leave lent blocks to their holders. I'll check badFrees stays at zero throughout.